The comms-link tests, like the other unit test suites, spread each table-driven check across a separate `_data` slot with column declarations, `newRow` calls and `QFETCH`. This is heavy to read and edit for what are small tables of inputs and expected results. The port-map check should keep exactly the same cases in a compact form that sits in one place. The comms-link suite should also drop the identity-request and acknowledgement tests, so the suite stays lean and quick. Coverage of port defaults and overrides must not weaken.

Today `portMap` in TestCommsLink is split in two. `portMap_data` declares an int `port` column and a QString `device` column and adds eight rows: COM1, 4, 5, 9, 10 and 18 map to their ttyS, ttyACM and ttyUSB defaults, and 0 and 19 map to an empty string. `portMap` then fetches each row, clears the override variable for that port, and checks the default. It then calls `MapPort` with a by-id path and expects that path back when the port is between 1 and 18, or an empty QString otherwise. The suite also has `identityRequestGoesOutExactly` and the two-row `acknowledgementsComplete`, and both drive a full `ModuleRig`.

The table is small and fixed, so the QTest data machinery costs more than it gives. I'll fold it into the slot as a local array of port and C-string pairs and loop over it with a structured binding. That keeps every case in one place next to the assertions. The other suites are being reshaped the same way, so the style stays consistent across the tests. I considered keeping `_data` for the named rows it gives in failure output. But QCOMPARE on a port or device value already prints the actual and expected strings, and that is enough to find the failing port here.

The override expectation needs care. With the row data gone, I'd rather not repeat the 1..18 bound as a separate condition that could drift from the table. Every valid port in the table has a non-empty default and the two invalid ones have an empty one. So "the default is non-empty" gives the same expectation for all eight cases: the by-id path for real ports, an empty QString for 0 and 19. The default string goes through `QString::fromLatin1` so the comparison is still QString to QString. Clearing the override with `qunsetenv` before each default check must stay inside the loop. `MapPort` from the previous iteration sets a different port's variable, but each port's own state has to be clean before its default is read.

There is one behavioural edge. QCOMPARE returns from the slot on the first mismatch, so a failing port now hides the results for the ports after it, where the data-driven form reported every row. I accept this for eight entries. If it becomes a nuisance, adding `QTest::addColumn`-style rows back is easy.

Dropping `identityRequestGoesOutExactly` and `acknowledgementsComplete` loses checks on the "5a 10 10" identity frame at 115200 and on refused versus accepted acknowledgements finishing early and staying unchanged after `CommsTimeout` fires. The last one also waits on the timer and is probably among the slowest slots. Whether other suites still cover those paths needs a look before I call it done. The helpers `waitForFrame` and `exchangeCommand` may lose callers in this file, and any includes used only by the removed slots, such as QElapsedTimer or QSignalSpy, should be checked.

The test to pin down is the reshaped `portMap` itself. It must still assert all six documented defaults and both out-of-range ports, and it must show that an override replaces the default for valid ports while 0 and 19 stay empty even after `MapPort`.